The NFA size limit is enforced piecemeal while the automaton is being built. Each literal, repetition, concatenation or alternation is checked only once its sub-parts already exist, so a pattern that will be refused still costs time and memory first. In a mode built from several patterns, each pattern's NFA is built in full before its combined size is checked. Literals are also measured in bytes rather than characters, so multibyte literals that would fit can be refused. An over-large pattern should be refused before anything is built, using a count that matches what construction would actually produce.

Today `convert` checks the size at each level. `convert_literal` checks `hir.literal.size() + 1`. `convert_repetition` converts the inner HIR first and then calls `repetition_size` on the built `Nfa`. Concat and alternation convert each part and then check the running total. `build_from_patterns` builds each prioritised pattern in full and only then checks `result.states.size() + pattern_nfa->states.size() + 2`. Every check comes after some subtree has already been materialised. So peak memory can exceed the limit on the way to a refusal, and work is wasted on patterns that are refused anyway. The literal check counts bytes, but one state is made per decoded character, so a literal of multibyte characters that fits can still be rejected.

My plan is to compute the exact state count from the HIR alone, before converting anything. It needs to be public so other code and tests can use it. The rules follow the combinators. A literal gives its decoded characters plus one. A class gives 2. A capture passes its inner count through. A concat starts from the empty NFA of one state, and concatenation onto a one-state receiver takes the other side over instead of adding to it. An alternation takes its first branch whole and adds each later branch plus 2. A repetition uses 1 when `min` is 0 or the inner NFA is empty, and otherwise `inner * min`. Then it concatenates either `inner + 2` for an unbounded max, or `(inner + 1) * (max - min)` when the max exceeds the min. Other kinds count 1. The one-state convention depends on no converting HIR yielding a single state with transitions, which I should state in a comment.

Without anything built, deeply nested repetitions like `((((((a{1000}){1000}){1000}){1000}){1000}){1000}){1000}` can overflow 64 bits. Up to now nothing overflowed because every size came from an existing NFA. So sums and products saturate at a cap of 2^60, far above `kMaxNfaStates` and far below overflow. `check_size` still does the comparison.

Why not keep the incremental checks and simply tighten them? They are inherently after-the-fact for any composite node, because the inner NFA has to exist before its size is known. A separate pass over the HIR is cheap and lets `convert` assume every node fits. I will drop the checks inside `convert` and `repetition_size`, and leave a comment saying sizes are verified beforehand. `try_from_hir` checks the count before converting. `build` and `build_from_patterns` share a helper that parses and then checks the pattern's count. For a pattern joining an existing mode NFA, the helper adds the current state count plus 2, so the join check happens before the pattern is built. For the first pattern it checks the pattern alone, since that pattern is taken over whole.

Edge cases to handle: a literal holding invalid UTF-8 still reaches `validate_utf8` inside conversion. The count loop simply stops at the first undecodable character, and the error is reported there. `max` equal to `min` adds nothing. An empty inner NFA under a repetition keeps the result at one state for the required copies. Alternation with a first branch of the empty shape still joins later branches with +2, as the existing comment requires. Other callers of conversion, if any, probably need a look to make sure they go through a checked entry point.

Tests should pin down that `nfa_state_count` equals the built `states.size()` across literals (including multibyte), classes, captures, empty concats, alternations with empty first branches, and bounded and unbounded repetitions with `min` 0 and with empty inners. A multibyte literal whose character count fits but whose byte count does not must now be accepted. Deeply nested huge repetitions must be refused quickly, with saturation and no overflow. A mode whose patterns each fit but whose sum does not must be refused with `NfaTooLargeError`.